The windows where a user designs the configurable procedure reports need a procedure search, and the search should behave the same wherever it is used. Given a report family, a competence month and typed text, it should list only procedures whose registration instrument belongs to that family and whose record and registration are valid in that month. A procedure renamed over time should appear once, under the name valid in that month. Search by the start of the code or by any part of the name, ignoring case and surrounding blanks. Blank text gives nothing.

The design windows need to offer the user a list of procedures to choose from. That list only makes sense for the family being designed and for the competence month in question. Laih24 and Laih26 accept different registration instruments, and the procedure table keeps several rows per code, each with its own validity period. A search that ignores either dimension would offer procedures the report can never count, or show the same code twice under an old and a new name.

I want one search routine under the laih24 reports that takes the session, the family, a search mode (by code or by name), the typed text and the competence, and returns entries that can render themselves as "code name". Putting it there rather than in each window keeps the filtering rules in one place. It also makes them testable against the database fixture the configurable-procedure tests already use.

The query joins the procedure with its registration rows. Both the procedure's DT_INICIO_VIGENCIA/DT_FIM_VIGENCIA and the registration's TU_PROCREG_CMPT_INI/TU_PROCREG_CMPT_FIM must contain the competence. The CO_REGISTRO must be one the family admits. Going by the cases, Laih24 takes registro 03 and Laih26 takes 03 and 04, and neither takes 01. I still need to check that the family-to-registro mapping matches what the definitions module already uses, so the search and the report cannot disagree. Code mode matches a prefix of CO_PROCEDIMENTO. Name mode matches a substring of NO_PROCEDIMENTO compared in capitals, so "dois" finds "CONSULTA DOIS". The typed text is trimmed, and if nothing remains I return an empty list instead of matching everything. The text goes in as a bound parameter, so a quoted string is matched literally and finds nothing. Results are ordered by code.

The edge cases I care about are the renamed procedure and the month boundary. A fourth procedure, 0201010577, gets two name rows, "exame velho" until 201112 and "EXAME NOVO" from 201201. In 201201 it must show once as "EXAME NOVO", and in 201112 once as "exame velho". The name search must respect the same window, so "velho" finds it only in 201112. The stored lowercase name is returned as stored. Only the comparison is done in capitals.

The test pins these down as a table of family, mode, text, competence and expected items. Prefix "04" under Laih24 yields only the first procedure. A leading-blank " 0" is trimmed and yields the new-name procedure and the first one in code order. Laih26 adds the registro-04 consultation, and the registro-01 procedure never appears. Name searches cover both renamed forms and a family mismatch that returns empty. A quote-laden string and an all-blank code return empty too. A SCOPED_TRACE with the family code, text and month makes failures readable.

The test file needs the new header included. The windows themselves must be switched to call the routine, but that belongs to the UI side and has to be checked there.